The test support code can only listen on 127.0.0.1, so nothing checks that the TLS client reaches a ballot server that listens only on IPv6 loopback, or one on both families. We need an IPv6-only loopback listener so these connection paths get exercised.

Today ListenLoopback opens an AF_INET socket on 127.0.0.1. It binds the given port, where 0 means any free port. It reports the port in use through boundPort and returns -1 when the port cannot be had. The TLS client tests want the server double to listen on [::1] alone, and also on both families at once on the same port. With only an IPv4 listener, the client's resolve-and-try order across families has nothing to connect to on [::1]. I'll add a sibling, ListenLoopback6, with the same contract so callers can swap one for the other. I prefer that to a family flag on ListenLoopback, which would touch every existing caller.

IPV6_V6ONLY matters here. Without it, a dual-stack socket on some systems could claim the IPv4 side as well. Then binding the IPv4 double and the IPv6 double to one port would clash, and "IPv6 only" would not really be IPv6 only. SO_REUSEADDR matches the IPv4 version. The bound port is read back with getsockname. The header gets a declaration with boundPort defaulting to nullptr, and the server double needs an Ipv6 option that probably calls this. The tests should pin down that an IPv6-only server is reached, and that with both families listening on one port a single connection succeeds.